Rule lines that contain "//" inside the rule itself get cut short. For example, "URL-REGEX,^https?://a.test" loses everything from "//" onward when a rule set is expanded or a payload line is converted. Only a real comment should be removed. Every place that writes rule lines should strip comments the same way, so URL patterns survive intact in every output format.

Today, expandRuleset and payloadValueToRule both call find("//") and cut at the first match, then trim trailing white space. That turns any URL-REGEX or other rule holding "://" into a truncated rule. The INI rule code already declares a cutRuleComment that gets this right: a "//" starts a comment only at the start of the line or after a blank or a tab. But it sits behind the INI header, so the other writers don't use it. I'd rather have one shared helper than copy its condition into two more places. So I move the declaration into this rule-set text header, implement it next to reorderRuleFields, drop it from the INI header, and call it from both writers. The doc comments for the payload conversion and the generated-rule options should then point at it instead of saying "comments after // are cut".

The helper scans past each "//" whose preceding character is neither a blank nor a tab. Tests should pin down these cases. "URL-REGEX,^https?://a.test" stays unchanged. "DOMAIN,a.test // note" and a tab-separated comment both become "DOMAIN,a.test". A line starting with "//" becomes empty. "x://y //z" keeps "x://y". In payloadValueToRule, a blank-only line still comes out empty, because it is cleared before the cut.